Scan results for large databases take too much memory and too long to build. Every stored item makes several small heap allocations for its texts, and the id-to-item map adds a node-sized allocation per entry. The parser also looks each id up once to check whether it exists and then again to add it. I want item storage and id lookup to use much less memory and fewer allocations, with the same behaviour: stable item addresses, the same iteration order, the same duplicate-id handling, and parent and name changes that keep lookups working.

Today `ScanResult` keeps its items in a `std::deque<Item>` and files them in an `std::unordered_map<std::string_view, Item*>` whose keys view each item's own id text. When `store` meets an id that is already filed, it clears `m_inMap` on the old item, erases the entry and re-emplaces it. That way the key views the new object's text, because the old object may change its parent later. Each `Item` owns a separately allocated text block for id, parent and pat. The name and path are separate allocations too. So a scan of millions of items means millions of small allocations plus one map node each. The usual parser pattern, `get` and then `add`, hashes and probes twice.

I will replace all three costs together. Items go into a chunked store of 4096 items per chunk. The chunks are raw aligned allocations at fixed addresses, so `Item*` stays valid for the life of the result, as the deque guaranteed. Items are numbered in storage order, which keeps `forEachItem` in the same order. The map becomes an open-addressing table with linear probing. Each slot is 8 bytes: item number plus one, with 0 meaning empty, and 32 bits of the hash as a tag. The key is the item's own id text, reached through the store, so a miss usually touches one cache line and no per-entry node exists. Texts for stored items go into an arena of large chunks, and texts longer than a sixteenth of a chunk get their own chunk so the current one is not wasted. I could keep `unordered_map` and only pool the items, but the node overhead is most of the map's cost. A plain `vector<Item>` would move items when it grows, and the rest of the code holds `Item*`.

This depends on `Item` no longer owning a single unique_ptr text block. I am changing it so the fixed texts can live in caller-provided storage. The rarely present name, path and rewritten parent move into a lazily allocated extra struct. `setParent` must never touch the id text, because the index reads ids straight out of the items. I am also adding `addNew`, which does one `locate`, builds the item in place with its texts written straight into the arena, and returns null if the id is already filed. `itemCount` now reports the index size.

There are edge cases to handle. The store counts in `uint32_t` and the slot stores number plus one, so `next` throws `length_error` once the count reaches the maximum. Empty ids must hash without reading past the data: the tail `memcpy` of zero bytes is fine. For duplicates, `put` returns the item it replaced so the caller can clear `m_inMap` on it, and `erase` removes an entry only if it points at that very object. `ItemStore` needs real move operations and a destructor that runs `~Item` on every constructed slot before freeing the chunks, because placement-constructed objects are not destroyed automatically.

The DumpParser probably needs to switch to `addNew` on its hot path, and it is made a friend of `Item`. The Item source file needs its own constructors, move operations and destructor. Any code that relied on the old parent/pat layout offsets still needs a look.

Tests should pin down several behaviours. Pointers must stay stable past 4096 items, across chunk boundaries. Lookups must still work after the index grows. A duplicate id should replace the old entry and drop it from `forEachItem`, while insertion order is kept otherwise. `addNew` should return null for an existing id and store nothing. `setParent` and `setName` must not break `get` by id. Texts above the own-chunk threshold should round-trip, and a moved-from result should still be valid to destroy.